Today the warning that an office is not confined to the documents it converts comes only when the kernel has no Landlock. When the kernel refuses the office's rules, the office silently runs unconfined. Every run should warn exactly once, with the actual reason, however many offices its workers start.

Today confinementProblem() only asks landlockVersion() whether the kernel offers Landlock, and returns that reason or nothing. A program probably asks it once up front and prints the answer. That misses the case where Landlock exists but landlock_restrict_self fails in the child. OfficeProcess::start already receives that reason from the child's report as unconfinedReason_, but nothing tells the user. So the notice belongs where an office actually starts, not in an up-front probe. I replace the probe with a handler the program sets before the first office starts, and a noteUnconfined call from start.

Offices start on several worker threads, so a mutex guards a "noted" flag. std::exchange makes only the first caller go on. I copy the handler under the lock and call it outside the lock, on the starting thread. start should call it only when the full report was read, confinement was meant (launch.readable is non-empty) and a reason came back. A child that ended before its report runs no office. Callers of confinementProblem, probably the batch tool, must switch to setting a handler that prints the warning. The test injects EPERM into landlock_restrict_self with strace and runs two jobs. It pins down that at least two offices were refused, the run still exits 0, and the warning with "Operation not permitted" appears exactly once.